Opening a road from the map gives one placement in the trechos page and a different one on the command line for the same road. The page should give one trecho per ramp of the smoothed profile, like the CLI. "Do perfil…" should also accept the command-line profile with its channel sides.

The CLI's ExecutarEstradaCli takes the road's already smoothed profile, a vector of TPontoPerfil. It wraps each point by hand into a TPontoPerfilLados with empty sides and calls TrechosDasRampas. TPaginaTrechos::AbrirDoMapa does something else: it runs TrechosDoPerfil with the page's tolerance, so the same road is placed differently. Copying the wrapping loop into the page would duplicate it. Instead I'll declare a TrechosDasRampas overload in the header that takes plain TPontoPerfil and means both sides use the project's section. Both callers then use it, and the tolerance capture in AbrirDoMapa is no longer needed. The overload inherits the existing error for fewer than two points.

DerivarDoPerfil should read through LerPerfilComLadosOuNaoCsv, and the starting cota then comes from front().Ponto.Cota. A test should feed a "distancia_m,cota_m,lado,secao" file. It should check for a single trecho of 100 m with Esquerdo Nenhum and Direito SemCorte.